The type-name header should stay minimal. Today it pulls in `<cstring>` and carries a namespace-stripping short-name helper that only the binding machinery uses. Every includer pays for both. The helper should live with the binding helpers that use it, and the header should carry only the registry names of bound classes.

This header declares LuaTypeName, luaTypeName<T>() and the void specialisation. It also holds luaShortTypeName<T>(), which takes the part after the last ':' from strrchr, so "class Ogre::Vector3" becomes "Vector3". That helper is the only reason `<cstring>` is included here. Its real job is deciding the global name a script sees, which is a registration concern, not a type-name concern. I am already moving the row helpers (LuaRow and the adding of rows) out of the registrar header into the method header. So the short-name helper goes there too, next to the code that publishes classes. I am not leaving it here and simply re-exporting it.

Moving it means `<cstring>` goes with it, and that header includes this one. Any file that calls luaShortTypeName, or relied on `<cstring>` arriving through this header, now needs the method header or its own include, and that still needs a look. A test should check that a namespaced name and a bare name both give the same short name as before.